The helper that builds paths under the application folder is spelled AppFile, but the project's naming convention for such helpers is lower camel case. The mismatch makes the codebase inconsistent. Callers should use the conventionally named helper, with path resolution behaving exactly as it does today.

Today DownloadIpConfig calls AppFile twice. Once it builds the local temporary path "Log/FtpTmp.ini", which DownloadNvLibFile fills. Once it locates "Sys.ini". The same helper is called from many other places: the IP message page, the server settings loader, the publication writer, autorun registry handling, the server frame, the SQLite connection, address sources and the ini helpers. This is a naming cleanup that spans the whole project, in line with renames like settingsFilePath, loadLanguageSettings and resetConnectSettings. I am renaming the function rather than adding a lower-case alias next to the old one. An alias would leave two names for the same thing and hide stragglers.

In this file the change is just the two call sites. The arguments and the later ReadIniString lookups stay identical, and so do the mixed separators and casing in path strings elsewhere, such as "Log\\Pos.ico" or "Sys.Ini". The declaration and definition of the helper still need a look, and so does any remaining AppFile use. A full build is the real check. Existing tests on path resolution should pass unchanged.